The frame-rate argument of the rate adjustment command accepts too much. Text such as " 60", "+60", "6e1", "60abc" or "60.0.0" gets through. Only a plain decimal number from 50 up to but not including 70 should pass, and anything else should be refused with "out of range". The check should also be usable on its own, so the command can refuse a bad rate before the port is opened and the board is left untouched.

Right now adj_rate calls strtod on the text and checks that the result is at least 50.0 and below 70.0. The check is written so that NaN fails too. strtod, however, skips leading blanks and accepts a sign, an exponent, hex floats and "inf", and with a null end pointer it ignores trailing text. So "60xyz" reads as 60 and passes.

I'll move the parsing into a separate function that takes the log, the text and an out pointer. It writes the rate, or it logs "out of range" and returns false. adj_rate calls it, and the command table, which is gaining per-row argument checks that run before the port opens, can call it as well. To count as plain, the text must start with a digit, contain only digits and '.', and have at most one '.'. I test the last condition by comparing strchr with strrchr. Text that is not plain becomes 0.0, which fails the range check and gives the same message.

Tests should cover:
- 50 and 69.99 accepted, 70 and 49.9 refused.
- "60." accepted.
- " 60", "+60", "6e1", "inf", "60.0.0", "60abc" and an empty string each refused with "out of range" and the out value left alone.

The header needs a declaration for the new function, and the file needs cstring for strspn.